The report file card in chat and its download-format menu take their colours from the report palette, but every size is hard-coded in the widget: the card's height and widths, paddings, corner radii, border width, badge and icon sizes, text positions, button metrics, spinner size, menu row layout and the gap under the button. That splits the design between two places, so a token change cannot reach these widgets, and the drawn shapes can drift from the hit areas. All of these measures should come from the palette, the same in both themes, with no change to how the card looks or behaves.

Today FileCard and FormatMenu already ask ReportPalette for a style in paintEvent, but only read colours from it. The geometry lives in constants on the classes (the menu's kWidth, kRowHeight, kPadding, kRadius; the card's kHeight, kMaxWidth, kBadge, kPadding, kButtonHeight), in file-local constants for the button padding, icon, gap and spinner, and in literals scattered through the paint code: radius 12 for the card, 10 for the badge, 8 for the button and hovered menu rows, icon sizes 22 and 20, the name at y 11 with height 22, the meta line at 35 with height 18, the menu text at 44 from the row edge, and the menu placed five pixels below the button's bottom. The fonts come from fixed AppFonts sizes and weights. The header chip and welcome state are moving their sizes into their palettes too, and this card should match them.

I will have the palette's FileCardStyle and FormatMenuStyle carry these measures and read them everywhere. Paint code already holds a theme-specific style, so it uses that. The places with no painter, namely the constructor, sizeHint, minimumSizeHint, rowRect, downloadButtonRect, refresh and openFormatMenu, need sizes before or outside a paint. Since the sizes are the same in both themes, I will build one light style once and cache it in a small helper for each widget, rather than look up the widget's brightness in each call. Looking it up would also work, but the constructor has to set the fixed height before the widget knows its theme, and sizes that change by theme would only bring confusion.

The font helpers take the style so that name, meta, action and button fonts follow its sizes and weights. Where a font was built several times in one paint, I build it once and reuse it. fillRounded gets a border-width argument in place of its fixed 1, with a default of 0. Calls that pass no border colour never draw the pen, so the default does not matter there. Both calls that do draw a border pass the style's width. The menu's vertical offset becomes b.bottom() + 1 + menuGap. To keep the old position that gap has to be 4, and I need to check that against the palette. The other palette values likewise need to equal the literals they replace, or the card will look different.

In the header the class constants go, and FormatMenu no longer exposes any. Tests still read FileCard::kHeight and kMaxWidth, so I keep those two and define them from a default-constructed FileCardStyle, which needs the palette header included. This only holds if the struct's default values for height and maxWidth equal what the light style returns. I should confirm that in the palette, or a test should compare the card's real height with kHeight, which the existing test already does.

The spinner math and downloadButtonRect keep their form and only change where the numbers come from. The button's width still comes from the text advance plus padding, icon and gap, measured with the same button font the paint code uses, so the drawn label and the hit rectangle agree.

The test to add is data-driven over Brightness, which needs Q_DECLARE_METATYPE. It renders the card in each theme and checks that, just inside downloadButtonRect, the pixel has the button fill and, just outside, it has the card fill. That pins the hit area to the drawn button in both themes, which is the drift this work is meant to stop.